When the bridge starts its file watchers, it creates every job and request folder it watches, including folders that the operator wrote into the INI file. A mistyped or wrong path therefore turns into a new, empty folder. Jobs then go nowhere, and nothing says why. A folder the INI file names should never be created by the bridge. If it is missing, starting the loop should be refused with a message naming it. Default folders the bridge chooses itself may still be created as before.

StartWatchers currently walks five paths from the config: the preset, loop-key and scan receive folders, the commands folder and the synchronize folder. It resolves each with folders_.Configured and skips any that come back empty. For the rest it calls CreateFolders without condition and then adds a WatchEntry for "*.xml". Because of this, any later check that the folder exists always passes: the watcher has already made it, so a bad INI path goes unnoticed.

I will take the folder list from ExchangeFolders::Of. It gives each folder's key, its resolved path and whether it was given, which is probably the case when the INI file wrote it. A static set of the five keys keeps the watch list the same as today. Only a folder that was not given is created. After that, anything that is not a directory is left unwatched instead of made. The refusal itself belongs in MainDialog::StartLoop, which will call ExchangeFolders::Missing before opening the link. SettingsValues::Problem should use the same helper so that the settings check and the start check word their messages alike.

Edge cases: an empty path is still skipped. A folder that is given but missing is neither created nor watched, and per the new comment the ticks pick up whatever arrives once it exists. Tests should pin three things. A given but missing folder must not exist after the watchers start. A default folder must still be created and watched. The start must be refused with the missing folder named.